Texts pass between the game and the platform as CP932. Because of that, each desktop platform has to carry its own CP932 converter: iconv on Linux, code-page tables on Windows. I want the game to hand the platform UTF-8 instead. Then the platforms no longer need to convert text, and font rendering gets simpler. The list files on disk should stay CP932.

The Linux platform owns a `std::unique_ptr<TextConverter> converter`, and its header comment says CP932 is converted by iconv. Windows has a `WindowsTextConverter` member for the same purpose. `TextRenderer` takes a `TextConverter &` in its constructor because its inputs (face names in `CreateFont`, texts in `Draw` and `Width`) arrive as CP932. The root of this is the game's internal encoding. Every platform pays for it with a converter, and the parameter names and comments carry "Cp932" all the way through. If the game holds text as UTF-8, SDL_ttf can take the text directly, and the converter and its forward declaration can go from the platform class.

The CP932 bytes on disk don't go away. The resource lists stay CP932 and reach the game as UTF-8, and the error report is still written in CP932. So the conversion has to live somewhere shared rather than in each platform. Probably that is a codec under system/, which the sound tests use to read the report back. `CharacterCount` also changes meaning: it should count UTF-8 characters, not double-byte units. Tests should pin down that count for multibyte text, and check that a report round-trips through CP932 to identical UTF-8.